The test helpers have no way to stand in for a peer that sends requests and then stops reading the replies. Two behaviours need coverage. A session whose peer takes no reply for the idle limit should end as a failed transfer and give back its lock and slot. Its end line should count only the bytes the peer actually took. Tests need an easy way to bring about that stalled state.

The e2e helpers can already find a listed entry through find_listed and open it with grfs_client::open_object, but every existing path sends one request and reads its reply. To stall the agent's writes I need a peer that queues many GRFS_READ_OBJ_LARGE requests, each asking for GRFS_OBJECT_BUFFER_SIZE at offset zero, and then reads nothing. So I'm adding a helper next to find_listed. It looks the name up in the export root and opens it for reading. It builds each request in the connection's request_scratch, gives it its own request_id starting at 1000, and sends it. It returns true only if every send succeeded. A failed open is reported through EXPECT_TRUE with the error text, so the test shows why. A missing entry is already reported by find_listed.

The header needs a declaration. Two tests will use it. The idle-timeout test uses four stalled sessions with session_idle_timeout 2. It checks that they end within the limit, that the lock and slots come back, and that there are four "no reply could be sent" lines and end=transfer_failed. The session-lines test checks that bytes_read stays below the count times the buffer size.